Model-kind checks are scattered across the code. Some call IsClassicKind, some compare ModelKind to kStreamKind, and some use raw numbers like "kind >= 5 && kind != 8" or "kind == 3 || kind == 8". Each form and dialog asks the same questions in its own way, which makes the behaviour per kind hard to audit and easy to get wrong. The kind questions should be answered by one shared description of the model kind, and each caller's behaviour should stay as it is today.

In the jog form, Form_Load, SetLimits and the Timer1/Timer2 choice in EnterTestMode each ask IsClassicKind(k) directly. Elsewhere the same idea shows up as comparisons against kStreamKind or as bare numbers, for example the aligns check in debugmod_frm and the subtype check in the parameter filler. Kind-specific knowledge is therefore spread across many call sites. I want one value type, KindProfile, built from the integer kind. It will answer isClassic, streamsWaveform, hasSubtype and the other kind questions. I could keep IsClassicKind as the single predicate and just add more free functions next to it. A single profile type instead groups all the per-kind facts in one place, so the numeric tests stop living in the forms.

In this file I keep `k` as an int and wrap it at each use with KindProfile(k).isClassic(). JogParameterKind stays as it is for now. Each replacement has to be exactly equivalent, including negation: the disabling of the panels and the picture in Form_Load, and the choice of timer. Other call sites move over in the same sweep. The tests should check that each profile predicate agrees with the old test for every kind, including unknown ones. They should also check that the classic branches here still pick Timer1 and keep the panels enabled.